The setup's archive reader is being tightened. It will refuse an archive that does not follow a real program image, one whose marker sits inside the image's own code or data, and one with no entries. The build-mode tests still feed the builder a plain filler image, so what they produce would no longer read as a valid setup. These tests need a believable image so they keep exercising build mode.

This fixture registers the builder's source image at kBuildImagePath as 4096 bytes of 'I', alongside the program, help and contents files. Under the stricter locator, a file built on that image probably counts as damaged, because no program image precedes the archive. Any test that builds and then reads back or checks the result would then fail for a reason unrelated to what it tests. Other suites (writer, install, upgrade, archive layout) face the same problem and move to the shared MinimalSetupImage helper, so I use it here too rather than hand-build another fake header in this file.

I keep the size at 4096 so image lengths and offsets stay as close as possible to today's. That still needs checking against any expectation here that compares the image bytes literally. The only other edit is the include. The program, help and contents fixtures keep their current contents. The tests themselves should keep asserting what they already do. What they pin down is that build mode's output still locates as a proper archive after a valid image.